On NTFS volumes, named data streams (alternate data streams such as "file:stream") are not surfaced as files. This holds in the deleted-data scan, the formatted scan and the partition scan. A user who recovers a file loses any data kept in its streams, and a deleted file's streams cannot be reached at all. Each named stream should be listed in its host's folder as host:stream, with its real size and the host's deleted state, whether the stream is resident or not. Recovery should save it beside its host byte for byte. This should also work when recovering through a saved analysis log. The volume's own internal streams, such as $BadClus:$Bad, which is as large as the volume, must stay out of the listing.

Right now the record summary only remembers the first unnamed $DATA attribute as the file's content. Named $DATA attributes are passed over. In the carving path, FileRecord adds the primary name and any other link names as candidates and counts those names into the RecordCopy. Nothing stands for the streams, so a file's alternate data never becomes something the user can see or save.

The summary is where a record's attributes are walked, so the streams should be picked up there. I'll have SummarizeMftRecord note the offset of each named, valid $DATA attribute, up to a fixed per-record limit. An attribute qualifies if it is resident, or if it is non-resident and starts at lowestVcn 0. Later extents of the same stream then don't show up as separate streams. Naming the candidate means reading the attribute's name, and skipping system streams means comparing it. I'll add small helpers to read an attribute's UTF-16 name into a buffer and to test it against a given name. The $BadClus:$Bad case matters: it is sparse but as large as the volume, so listing it would be misleading and costly to save.

In carving, each stream becomes a candidate placed in the host's folder and named host:stream. I'll only do this when the record has a parent and is a base record (base == 0). An extension record has no name of its own to hang a stream on. The stream count joins the name count in the RecordCopy, so a copy that is dropped later takes its streams with it and leaves no orphans. I'd rather have streams as sibling files than as a property of the host. That way listing, recovery and the log format handle them like any other file, and the user sees them by name. The filesystem-walking modes and the log reader probably need matching work, and I still need to check those paths.

Edge cases: a one-byte resident stream; a large non-resident stream of 100000 or 50000 bytes; streams on a host that has been deleted, which must be flagged deleted like the host; and streams of files removed after writing. The name ":" separator is legal in our output only on some platforms. The test compares against paths like "host.txt:small" in the output directory, so the recover destination has to accept it.

The test should build a volume through ntfs-3g with a live host and a deleted host, each with one small resident stream and one large non-resident stream filled with seeded pseudo-random bytes. In each of the three modes (default, -f, --partition=1) it should check that every stream is listed under host:stream with the exact size and the right deleted flag. It should check that $BadClus:$Bad is absent and that recovery reproduces every file byte for byte. Then it should repeat the round trip through --save-log and recover --log for the deleted-data and formatted scans. That confirms the streams survive serialisation and are read back correctly. If ntfs-3g is unavailable the test skips.